The teller decides payments and cancellations from any address without a login: a login is answered and forgotten. It never limits repeated wrong authentication numbers or cancellation-by-number guesses, and it takes approvals and cancellations dated any day. An automatic cancellation can also reverse an approval made up to ten minutes earlier, which may be a receipted later payment of the same item rather than the lost one. Wanted: money requests only inside a logged-in merchant session, guessing locked out for a while, stale telegrams refused, and automatic cancellations that reach only the approval they stand for.

Today `Handle` sends a 0100 to `Login`, which looks up the merchant, compares the authentication number and answers. Nothing is recorded, so every later request is decided on whatever merchant number it carries, whoever sends it. I want `Login` to open a session in the ledger for the request's peer and merchant. It now changes state, so its outcome needs `needsCommit`: the terminal should hear "00" only once the session is on disk. Every non-login request then checks the session and gets "77" if the peer has none, if the session is for a different trimmed `MerchantNo`, or if it is older than `SessionLife`. To avoid a write on every request I only touch the session when its last moment is 60 seconds or more behind. `ForgetOldAnswers` should prune sessions as well as replays.

For guessing, I count failures per address and target: peer plus business number for logins, peer plus merchant for cancel type 7. Using only the business number would let a guesser somewhere else lock the merchant's own counter out. The header sets 5 wrong logins and 10 missed cancellations within 15 minutes. A locked key is refused ("33" or "22") without the comparison or lookup. A successful login clears its counter. Both miss paths in type 7 go through one lambda, so a malformed number and an unknown number count the same. Expiry only happens when something sweeps, so `Sweep` removes finished locks and logs each one through an optional log callback. That is why the constructor takes a log.

Money-moving requests now get a date check. I compute the day difference between the telegram's own moment and the server's moment. Anything more than `FreshDays` off, or with no readable moment, gets "97". The one exemption is the automatic cancellation (0600, CancelType "2"). The program resends it at its next start with the approval's own date, however late, and it can only reverse the approval it matches. Because a telegram is now taken for only a few days, `ReplayKeep` becomes (2·FreshDays+2) days so that no replay answer outlives the period in which its telegram could still be accepted.

I am also changing the replay store. Today everything except an unmatched automatic cancellation is kept. I want to keep only "00" answers. A repeated refusal cannot charge twice, so deciding it again is harmless. It also lets an automatic cancellation find an approval that was delayed in the network. Lock refusals then don't stick as replays either.

The automatic cancellation's reach drops from `AutoCancelWindow` (600) to `AutoCancelReach` (25). The cancellation is built 10 to 20 seconds after its approval. A counter's next payment of the same item on the same card comes later than that, and a receipted approval must never be taken for the lost one. The client range becomes [moment−25, moment], and the arrival fallback uses now−25. The ledger's `LatestUncancelledApproval` comment should say it prefers the latest client moment in range before falling back to entries without one; that needs a look.

Tests should pin several cases: no login gives "77", and a session for another merchant gives "77". An approval dated two days off gives "97", while a late automatic cancellation still passes. The sixth wrong login from one address is locked while another address is not. Cancel-by-number locks after 10 misses, and `Sweep` logs the end of both kinds of lock. Only "00" answers are replayed. An approval 31 seconds earlier is left alone by an automatic cancellation. The load test must log in first and stamp each telegram's moment.